Some dialogs need a set of radio options that starts with nothing selected, records the choice as a 1-based code (0 meaning "not chosen yet"), and lets the form react at once when the user picks one. The current radio-group helper doesn't cover this. The form also needs a way to set, or clear, the shown selection itself, for example when loading saved values.

The existing RadioGroup helper builds a titled box of radio buttons bound to an int member. It doesn't give me an empty starting state, 1-based codes with 0 as "none", or a hook to run other logic on a pick. I'll add a sibling helper instead of changing RadioGroup, so the forms that already use it keep behaving as they do. Qt's auto-exclusive radios won't let a form clear the whole group, because once one is checked the group can't return to "none checked" through setChecked(false). So I turn auto-exclusivity off and handle exclusivity myself. On each button's clicked signal I check that code's button, uncheck the rest, store the code in member, and then call the optional callback.

A second function, CheckCode, sets the checked state from a code without storing it or firing the callback. Codes outside 1..size, including 0, clear every button. The click handler uses CheckCode, so it has to be declared in the header ahead of the handler. Edge cases: clicking an already-checked non-exclusive radio toggles it off, and the handler must re-check it. Also, member is captured by reference, so it must outlive the buttons; the parent serves as the connection context. Tests should pin down that nothing is checked at first, that a click stores the right code, leaves exactly one button checked and calls the callback with that code, that a repeated click keeps the button checked, and that CheckCode(0) or an out-of-range code clears all buttons without touching member.